In the generated catalogue, a historical municipality that carries the same name as a current one, or as another historical one, appears in the pick lists under exactly that name. The historical Biel (50049) and today's Biel (50901) both show as plain "Biel", and so do others such as Beranuy and Used, so users cannot tell which one they are choosing. Each municipality's list name should be unique, with the historical one clearly marked as such. The converter should also refuse input where two municipalities would still end up shown alike, and report file and line.

Today readHistorical builds each historical municipality's Unit with its display name equal to its dictionary name. The only disambiguation that exists is in readNomenclator, and only for entities: when a name is used more than once, it appends " -- " plus the owning municipality. That branch also checks the display width and reports a problem. Municipalities get no such treatment, so in the fixture 20007 and 20008 are both "Biel", and in the embedded catalogue the search for BIEL lists "Biel" twice.

In readHistorical I mark the unit when its dictionary name matches a current municipality's dictionary name or another historical entry's name in all. The suffix " -- municipio histórico" goes through cp1252::fromUtf8 because display is kept in CP1252. I considered suffixing with the code or the successor, but the entity convention of " -- " plus a qualifier already exists, and "municipio histórico" says exactly what the user needs. Only the historical side is marked, so today's municipality keeps its plain name.

The longer display can now overflow kDisplayWidth for municipalities too. So I move the width check out of readNomenclator into the field-contents loop in main, where it covers every unit. In the same loop I keep a map from display name to unit for municipalities and report a problem when a name repeats: "el nombre para las listas … es también el del municipio de …". This still catches two historical municipalities sharing a name, since both get the same suffix. It also catches input where a historical name plus the suffix collides with something already listed.

There is one ordering consequence. Units are numbered in the order of their list names, so the historical Biel row in the fixture (20008) is now the one that carries the suffix and the census figures. The values check has to look at 20008 rather than 20007, and the expected listing changes to "20008 Biel | Biel -- municipio histórico". The embedded-catalogue search for BIEL becomes "Biel|Biel -- municipio histórico|…". That test should also check that no two kind-2 rows share NOMBREMOST, keeping the existing per-kind counts intact by dropping those extra map entries before the comparison.

For the refusal path I add a malformed case to the refusal test: a historical row named "Alberuela de la Liena" (50049, merged into 50901 Biel). Because a current municipality carries that name, it is suffixed. Its display then collides with another municipality already shown as "Alberuela de la Liena -- municipio histórico". The expected message prefix pins the new duplicate check. Like the other cases, it should be reported against the right file and line, and nothing should be written.